Writing the journal of a clean is too slow. Each planned file gets its own INSERT, and each disposal rewrites that file's row with an UPDATE. On a large clean this bookkeeping costs more than it should, and it holds the transaction open longer. I want the journal to record planned files and their fates much more cheaply. What gets recorded must not change. Totals, the open-file query, forgetting files, undo data and pruning of old cleans must all behave as before. A settling after a crash must still fill in only the fates that are missing, and must never overwrite one the clean already wrote.

Right now `recordPlanned` prepares one INSERT into `files` and runs it once per file, reading `sqlite3_last_insert_rowid` after each run. `writeFates` runs one UPDATE per fate on the same `files` row, filling in fate, size, reason and the four place columns. When `onlyOpen` is set it adds `AND fate = 'open'`. So every file costs two statement executions plus an in-place rewrite of a wide row. For batches of hundreds of rows, each statement's own overhead is roughly the cost of a row, and rewriting a row is dearer than appending one.

I'll move the fate out into its own table, `fates`, keyed by file id. The fate columns and the place columns go there, and a file with no `fates` row counts as open. That makes recording a fate an append. It also maps settling directly onto INSERT OR IGNORE, which adds only missing fates. A clean's own write uses INSERT OR REPLACE, so it overrides any guess. Size goes there too, because the disposal can learn the real size. Readers take `coalesce(t.size, f.size)` and `coalesce(t.fate, 'open')` through a LEFT JOIN. I could have kept the fate columns on `files` and just batched the UPDATEs, but a multi-row UPDATE isn't natural in SQLite. Inserts batch easily with many VALUES rows.

For batching I'll add a small helper that builds "INSERT ... VALUES (?,..),(?,..)" for 32 rows at a time. It prepares the full-size statement once and reuses it, and it prepares a one-off statement only for the shorter tail. Binding happens through a callback that receives the parameter offset of its row. With a multi-row insert, `last_insert_rowid` gives only the last id, so `recordPlanned` assigns ids itself. It reads the maximum existing id and counts up, which is sound because the transaction is the only writer. There is one subtlety here. A settling may have written a fate for a row that a stopped clean then dropped, and if that row's id were reused, the new file would look already disposed. So the starting point is the larger of `max(files.id)` and `max(fates.file)`, plus one. In `writeFates`, an empty reason or place name now simply leaves its parameters unbound, which SQLite treats as NULL. That works for a freshly prepared statement, though I should check that `Statement::run` clears bindings between uses of the full statement. If it doesn't, stale values from a previous batch could leak into rows without a reason or place.

Everything else that reads fates must follow. `kCountTotals` joins `files` to `fates` for counts and byte sums, taking bytes from `t.size`. `kFileColumns` gets the fate and place fields from `fates` and resolves the place folder through `t.place_folder`. `openFiles` filters on `t.file IS NULL` in place of `fate = 'open'`. `forget` deletes the fate row alongside the file row. `dropOlderThan` has to delete fates before files, while the subquery over `files` can still find them. Folder pruning must look at `fates.place_folder` now.

The schema still says `user_version = 1` and uses CREATE TABLE IF NOT EXISTS. An existing journal with the old `files` layout would keep its `fate` columns and gain no migration. I need to look at how the project treats older journals, probably by discarding a damaged or mismatched one. I'll also need `<algorithm>` for `std::min`.

Tests should cover several things. Batches of sizes 0, 1, 32, 33 and 65 should round-trip every field. Ids should stay contiguous and keep increasing after a forget, and they should never collide with a leftover fate. A settling must not overwrite a clean's fate, while a clean's fate must replace a settled one. Totals and `openFiles` should match the previous behaviour. Pruning should remove fates and free place folders.